Empty items are never given back to the item factory's pool. An item with no type, or one read from a saved record whose type the game data lacks (as a mail or stall copy can produce), keeps its pool entry and its record when it is cleared. A server that keeps meeting such items therefore grows its pool and record list without ever shrinking them. Clearing any item, empty or not, should return its pool entry and delete its record.

Right now `ClearItem` resets the item and returns early if it was empty, so the record stays in `m_Records` and the item is never freed. An empty item was still taken from the pool through `FindEmptyItem` and handed a record, though, so it should go back like any other. The only case where it must not be queued again is an item that no longer has a record, meaning a second clear: freeing it twice would give it two holders. So the test for leaving an item alone should be "has no record", not "was empty". The error log should fire only for a non-empty item that has lost its record. The code that detaches the record, frees the item and swaps the last record into the gap also belongs in its own helper. `FindEmptyItem` can then use it on its failure paths, so a refused hand-out leaves neither a stray record nor a lost pool entry.

The records test has to drop its special case: every clear now removes the item from the live list, and the final sweep should leave no records at all. I also want it to check `GetUsedCount` against the live count after each step and to expect zero at the end, so that a leaked pool entry fails the test and not only a stray record. A server-level test that watches the pool counters across repeated visits is probably worth adding too.